Em dashes in user-facing messages and in the test expectations are written as \u2014 escapes or typed directly, so the bytes a build produces depend on the compiler's execution and source character sets. The text must come out as UTF-8 on every toolchain.

Today the narrow string literals spell the em dash as \u2014, and at least one message has the character typed directly. The HtmlEscape case with Apostrophe::Kept feeds that dash through and expects it back unchanged. The same pattern appears in the continuity report, the completeness invariant message, the decode-failure descriptions, the attachment placeholders, the sensitive-field summary and the mixed-content note. A narrow literal is encoded in the execution character set. On a compiler not set to UTF-8 (MSVC under a legacy code page, for example), the dash may become a single code-page byte or '?', and a typed dash also depends on how the source file is read. Either way the messages go wrong and the tests stop matching.

I'll write the three bytes directly as \xE2\x80\x94 everywhere. I'm not using u8"" literals because in C++20 they are char8_t and will not convert to std::string. A build flag alone would leave the result tied to each toolchain's settings. One trap is that a hex escape keeps consuming hex digits, so \x94 must never be followed by 0-9 or a-f. Here it is always followed by a space, a closing quote, or the end of the literal. Tests should confirm that the escaper passes the three-byte sequence through unchanged, and that the messages compare equal byte for byte.